The target-position agent fails silently when it cannot place an order toward its target. This happens when the target sits near the end of the int32 range. It can be in reach of the net position when it is set, yet fall out of reach of the net that the working closes will leave. In that case the step returns success and places nothing. The agent then stalls with no explanation. The caller should get a failure with the usual out-of-range target message, so the user knows why nothing is happening.

At the end of a step, after clearing orders_ and cancelled_, the agent calls PlaceNextGroup and returns 0 whatever happens. PlaceNextGroup is void. It works out left_net, the net once the working closes fill, and from that the direction and the gap to *target_. If the gap is larger than std::numeric_limits<int32_t>::max(), it just returns. The target was accepted against the net at the time it was set. Working closes by others can shift left_net, though, so a target at the edge of the range can become unreachable later. Right now that case cannot be told apart from "nothing to do".

My plan is to have PlaceNextGroup return an int, matching the step's own convention: 0 normally and -1 with message_ set. The step then returns whatever PlaceNextGroup returns. For the text I reuse TargetOutOfRangeText(*target_), so the user sees the same wording as when the target is rejected up front. Every other exit returns 0 and keeps its current meaning: the left_net == target case, a missing WantedPrice, a planned group that gets placed, and the fall-through when no group plans anything. A missing price is a transient quote condition, not a user error, so it should not fail. I could instead make the step check the gap before calling. That would copy the left_net and gap arithmetic, and PlaceNextGroup already computes both.

A test should set a target near INT32_MAX or INT32_MIN while closes by others are working. The closes must push left_net far enough that the gap passes int32 max. The test should then check that the step returns -1 with the out-of-range message, and that ordinary steps still return 0.